The assessment only knows how to decide the criteria at the ends of the plausible range inline in AssessTaxon. A new protection scenario needs the same low and high end readings for its own paired bounds. The ends should be defined once so both readings agree.

Right now AssessTaxon builds atLow and atHigh by hand. Each starts from BestEstimateInputs with the low or high extinction curve. The low end then takes the low reduction at each horizon, the high population, the high largest subpopulation and the low largest share. The high end takes the opposite of each. The protection work reads the same figures against different bounds, namely the paired reading's bounds. Copying those ten lines would invite the two ends to drift apart. So I am declaring one function in the header that takes the figures, the generation length, a TExtinctionBounds and a flag for which end. I am not adding separate low and high functions, because the two mirror each other and differ only in which side each field takes.

The reduction lambda captures the bounds by reference. The bounds passed in therefore have to outlive the returned inputs. DecideCriteria uses them right away, so that is fine. The header comment also has to state that the bounds carry reductions at every horizon the criteria read, since ReductionAt looks them up. A test should check that the assessment still gives the same AtLow and AtHigh as before. It should also check that the low end never comes out more threatened than the high end.